When the server's home folder is recreated, the account can keep the same home reference, or an old state file may hold no references at all. The client then takes the new home's listing as ordinary deletes of every synchronised item and can delete local files. A listing that holds none of the synchronised items should be treated as another home and synchronised as at a first synchronisation. Deleting some items, even all but one, stays a plain delete.

At present, BuildCycle decides `serverLoss` in two steps. It calls SameHomeFolder on the tracer and server roots, and then, when the sync folder is not missing, it checks that the server lists no syncable child while HasSyncableItems finds at least two synchronised names in the tracer. MergeServerListing repeats the same idea with its own helper, SyncedOnBothSides. The away thread calls SameHomeFolder a third time. So the rules live in three places, and the only sign of another home is the root reference. A home made anew that lists one unrelated file, or that the account gives the same reference, or a state file from the last version with no root reference, all fall through to kNone. The cycle would then delete the synchronised items locally.

My plan is to move everything into a single JudgeServerListing. It has one overload taking the tracer state plus `localMissing`, and one taking the cycle's TaskNode. An item counts as still listed when its reference appears anywhere in the listing, or, for an item without a reference, when the same place holds an item of the same kind with the same content. If items are listed but none of two or more synchronised items is still there, the result is kOtherHome. In BuildCycle I keep only the alerts and remove HasSyncableItems. The loss-case tables need rows that pin these cases down. A kept root reference with none of the item references must give kOtherHome. A state without references against a new home must give kOtherHome. So must a name in its old place with other content. One item left in place, or one reference kept after an item moved on the server, must still give kNone.